Each article's tags are carried as one comma-joined string. Every consumer (gathering multi-record posts, writing tag categories, building findings) splits it again on commas in its own way. Tags should be held as a list of separate tags from reading onward, so all consumers see the same tags. The borrowed-tags finding should still read as it does now.

Once `article.tags` becomes a vector of strings, the `borrowedTags` finding here no longer compiles, because it hands `article.tags` straight to `pageTextInUtf8` as one string. Gathering, `writeItemTags` and `piecesOf` are moving to the list as well. All I need here is a readable message. I join the tags back with commas and convert the joined string once, so the Spanish message text stays as it is today. The branch is already guarded by `!article.tags.empty()`, so taking `tags[0]` as the start of the join is safe. I considered a shared join helper, but this is the only spot in this file that needs one, so a short loop is enough.

A tag that itself contains a comma becomes ambiguous in the message. That is acceptable for a diagnostic, but it still needs a look in case anything parses finding text. A test should pin down three things: a borrowed-tags finding with two tags reads "a,b", one with a single tag has no stray comma, and non-ASCII tags come out in UTF-8 as before.